The crash-victim tool (prepare, batch, file and the two verify modes) is built directly on the old concrete store class. It default-constructs a Store, opens it itself, calls the static Store::create, and sets message-box capturing by hand. The store layer is now reorganised: creation goes through a free function, and batches have their own chunk size. Because of that, the tool no longer matches the code it is meant to stress. It should build again, open and answer messages the way the other benchmark programs do, and write in chunks of the same size as the real batch code.

Today the tool includes store/Store.h, and in each mode it constructs a Store and calls open(path). Its prepare mode calls Store::create. It turns on MessageBox::setCapturing at startup. It also keeps its own ChunkSize of 10000, which the crash log and the verifier presumably use to reason about whole chunks. The companion benchmark is moving to a shared helper: createStore for creation, Bench::open returning an owning pointer that is null on failure, and Bench::answerMessages for the boxes. This tool should follow the same pattern rather than keep private plumbing that no longer fits the store API.

So I include BenchSupport.h and store/intake/Batch.h. In prepare and batch/file, I take `const auto store = Bench::open(path)`, test it for null, and pass `*store` to batch() and file(); in verify, I test `Bench::open(path)` directly. In prepare, the short-circuit chain becomes store && store->addClass && store->insertKeywords, so a failed open still returns 1. In verify, the open-check scope stays, but the FAIL message loses the error text, because Bench::open only signals failure through null. I accept that small loss rather than reach into the store internals.

ChunkSize becomes Batch::ChunkSize. That way, if the batch code changes its chunk size, the victim's expectations about chunk boundaries follow it instead of silently drifting. I should check that the verifier's logic still holds under whatever value Batch uses. The faults test now allows partial chunks to be reported. So I need to check that verify-batch does not assume every committed count is a multiple of the chunk. The thing to pin down by running the tool is this: after a kill mid-batch, verify-batch and verify-file still pass, and prepare still yields a store with 200000 keywords under one class.